Looking up which earlier conversion wrote each transaction of a new statement slows down as the memory grows. With a million remembered transactions, a statement's look-ups and records hit the database all over the place, because transactions are stored in an order unrelated to their account or date. I want remembered transactions kept together per account and in date order, so that checking or recording a fresh statement reads and writes one short stretch of the database. Remembering and forgetting per account must behave as before, including that the same bank ID in two accounts stays two transactions.

Today a remembered transaction is one 64-bit digest of the account identity and the transaction ID, and the converted table keys its B-tree on that digest, with the account number in a separate column. ConversionsOf takes a flat list of such keys and sorts them first so that each B-tree page is visited once. Sorting helps, but the digests are spread evenly over the whole key space. A statement's few hundred transactions therefore still land on pages scattered across a million-row table, and each Record inserts at random positions too.

The cause is the key itself. Hashing the account into the digest throws away any locality. Sorting the look-ups more cleverly can't fix that. The key has to carry order. I'm making it an integer whose high bits are the account's number in the database, then the transaction's day, then a digest of the ID alone. A new statement's transactions sit next to each other at the end of their account. A look-up for one account reads one range, and forgetting an account becomes a range delete between the first and last stored key of that account. Because the account number is now in the key, the separate account column can go.

The API changes to match. TKey becomes a small struct of Day and Digest, and KeyOf takes a day number and the transaction ID instead of an account identity. ConversionsOf takes the account identity plus that account's keys, and looks up the account's number. When the account is unknown to the database it should return zeros and create nothing. Bit widths matter. The digest, day and account fields have to fit in a signed 64-bit integer without touching the sign. A transaction without a date gets day 0. Days and accounts beyond their field limits still need a decision in the memory code, probably clamping. I still need to check how callers compute day numbers and whether they pass the account identity the memory knows.

Every caller of KeyOf and ConversionsOf needs updating. That includes the workspace code that builds keys from parsed transactions and the benchmark. I'll change the benchmark to fill the memory with a million transactions of the statement's own account, on the days the statement covers. With the ordered layout, that is the case that still costs something, whereas another account's transactions would sit in a different range and never be touched.

In the tests, the keysOf helper no longer takes an account. It numbers transactions from a first index and gives them day numbers starting at 46000, four to a day, so the keys span several days as real statements do. The per-account test records n:1234 and n:9999 and then asks n:1234 about five keys. It should see the shared conversion for the first two, a later one for the overlapping two, and zero for the unwritten one. The check that equal bank IDs in another account are other transactions becomes its own call for n:5555, which must give zero.

The remaining tests only need the new call shapes, but their meaning should hold exactly. Asking without a database creates no file. Forgetting one account leaves the other's keys and drops the conversion that wrote only the forgotten one. A damaged database is set aside and replaced. An unwritable folder fails the record with one problem, and two threads recording different accounts both end up fully remembered with an intact database. I'll also tidy the brace spacing in the suffix loop while there.